The path-splitting helper lives under the cleaners area and is named as if it only serves file-search results. Yet it is a general way to split any path into drive, folder, name and extension. It should sit with the base utilities under a neutral name, so other code can use it without depending on cleaner internals.

Today the junk file scan pulls in cleaners/found_path.h. For each file it finds, it calls SplitFoundPath, which gives back a FoundPath. From that it takes FullPath() as the normalised path before checking the shortcut section. The helper itself has no cleaner-specific logic. It strips one pair of enclosing quotes, splits the path the way the platform splitter does, and rebuilds the full path from drive, folder and name. Both its header comment and its names tie it to search results. That is the only reason it belongs in cleaners. I want to move it to base as FilePathParts and SplitFilePath and leave the behaviour untouched. I prefer this to adding a second, general copy, because two copies would drift apart.

In this file, that means changing the include and the one call site. Every other user of the old header or names needs the same rename. I should search for them, and the build files probably need updating for the moved sources. The existing tests for this helper should keep pinning down the same things: removing the quotes, names such as ".log" or "x." coming back whole in FullPath, and empty input.